Several statements in the update client and the update download code are wrapped or indented differently from the project's current formatting rules. A conditional is split across lines that would fit on one line, and one continuation line is indented one column too far. Reformat these spots so the files match the formatter's output and later diffs carry no whitespace noise. Behaviour must not change.

The code works, but a few statements are not laid out the way the configured formatter wants. In TUpdateClient::install, the public-key and signature check is broken after `m_publicKey.isEmpty()`. The qWarning call in fail breaks its arguments at a different point than the formatter would. In TUpdateDownload::Start, the URL validity test is split over two lines. In that same function, the refuse call for a part file that cannot be opened is wrapped elsewhere too. In onReadyRead, the `.arg(...)` continuation is indented one space too deep. All of this looks like the output of an older or hand-tuned line-length setting, probably a wider column limit now.

I plan to re-run the formatter over these files rather than patch them by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks move. Every condition, short-circuit order, argument, and string literal stays as it is, including the Portuguese messages and the removal of the package and signature files. No test is needed beyond building and checking that the formatter reports these files as clean. It's probably worth also running it across the rest of the project.